The ContentView header says too little about how the controller behaves, so the shell and screen authors have to read the implementation to use it correctly. It does not say which main queue productionServices() picks up, how the process exit is done, what the constructor prepares, what happens to a download's work when the view is destroyed, how often observers fire or what they may do, or how the operations behave when repeated or run concurrently. The header should document these contracts so callers can rely on them without reading the code.

The header currently carries one-line notes. productionServices() says only that it wires the real downloader, installer, reporter and process exit and no window. The constructor comment says it must run on the main thread and reports Setup_started. The change-notification section says observers are called on the main thread after every change of state. The operations have short trailing comments such as "armed once per intro screen" and "the one-second tick while the install line shows". None of this tells a shell author about threading hand-offs, re-entrancy or the install progress rules, and those are exactly where a misuse would go wrong.

Since this is a documentation-only pass, I want every new sentence to describe behaviour the implementation already has, and I'll check each one against the .cpp before committing. I will say that the default exit is std::exit and point shells that must leave through their own loop to ProcessExitService. I will also say that the main queue is the one registered with platform::setMainQueue() at call time, and that an empty mainQueue in Services falls back to it. For the constructor I note that it prepares the settings file and chooses the package address. For the destructor I note that in-flight download work finds the controller gone and drops its results without being waited for. Observers are notified once per operation, and worker-side changes arrive through the main queue. Observers may read state, call operations, and subscribe or unsubscribe, which implies the notification loop tolerates mutation. That is worth confirming.

For operations, the interesting edges are these. installButtonPressed acts once per arming, so a held press that moves is ignored. fnDownload only lets the latest attempt's callbacks change state. install is a no-op with a log line while another install runs. progressTick steps the bar from 1.0 by 0.03 to about 1.27, then applies the result, with Install_failed when none exists. If an install is still running the bar waits, and the result is applied when it ends. reinstall blocks the main thread, falls to Download_failed with no downloaded image, and does nothing during a running install. restartDownload clears the counters. I'm labelling the section "main thread" to make the threading contract explicit.

Tests should pin these documented promises down rather than the prose. Cases worth covering are a double installButtonPressed acting once, a stale download callback being ignored, a concurrent install being ignored, progressTick with no result giving Install_failed, reinstall without an image giving Download_failed, and destruction while a download is in flight not crashing or notifying.